The converter API library builds and runs only on Windows. The CMXV device object is tied directly to Windows types and calls for its module handle, its lock and its millisecond clock. We want the same library, with the same behaviour, to build and work on Linux too, so hosts there can drive the converters. That means the device object should no longer depend on Windows-only facilities.

Right now CMXV takes an HMODULE, guards itself with a CRITICAL_SECTION that the constructor initializes and the destructor deletes, and times reply reads in ReadTextReply with GetTickCount. None of this exists on Linux. I am moving these behind a small platform layer rather than scattering #ifdefs through every file. The layer gives a module handle type, a recursive lock that sets itself up and tears itself down, and a millisecond clock. The lock has to stay recursive because methods that already hold Lock through LockScope call other locked methods. Once the lock member manages itself, the explicit Initialize and Delete calls go away. The started timestamp becomes uint32_t. The subtraction in the timeout check still has to behave across wraparound, as GetTickCount's DWORD did, so the clock should wrap the same way. The loop counter is still DWORD for now.

The header changes to match. The driver loading in the link file and the export table's SRW lock and condition variable move onto the same layer. The DllMain logic becomes load and unload hooks that each platform calls. A test should check that a read with no reply still ends once ReadTimeoutMs has passed, and that nested locking does not deadlock.